A table cell up to about 64 KiB still sets its column's width. So one long value, such as a 4 KB or 65 KB reason or comparison name, pads every other row in that column to its own size. With hundreds of rows, the text grows with rows times that cell's size. This makes the output enormous and useless on a terminal.

The wanted behaviour is that a cell far wider than any terminal is written whole but sets no width. Every other row should stay as wide as its header and other cells, so the output stays linear in the input.

Right now `format_table` sizes each column from its cells. A cell over the limit, 65,535 bytes as the existing test pins it, is written whole and does not count toward the width. A cell at or under that limit sets the width for the whole column. The rule is sound, but the threshold is far too high. A 65,000-byte cell in a column of 400 short rows is under it, so each of those rows gets padded by tens of kilobytes and the text runs to megabytes. The comparison tables of `inspect_to_text` probably share this table code, so a long comparison name there has the same cost.

I keep the rule and lower the threshold to something nearer what a terminal shows, well below 4,096 bytes. I also give it a name in the table header, `kMaxSizingCellBytes`, so tests can refer to the limit instead of repeating a literal. Truncating long cells would also bound the output, but it would lose data, and the existing contract is that an over-limit cell is written whole. Capping the padding without excluding the cell would still pad every row by the full cap for no visible gain.

The existing limit test should use the constant: a cell exactly at it sets the width, and one byte more does not. A new test puts one long cell over many short rows, at sizes just over the limit, at 4,096 and at 65,000. It checks two things. The output stays under the cell's own size plus a bounded amount per row. And a short row appears padded only to its header. A matching test for inspect output checks that the long name is followed by the usual gap and that other comparisons are not widened.